The sign-in window is tested only on its own, by calling its logon routine directly. Nothing checks how the main window uses it. When the program starts, the main window asks for a sign-in. If that first sign-in is cancelled, the program must end. Once a pupil is signed in, the "&Přihlášení" button opens the sign-in window again. It should show the current pupil's name already filled in, and the main window should stay on screen behind it. If that second sign-in is cancelled, the pupil must stay signed in and keep their lock, with no messages shown. These rules are easy to break without anyone noticing, so they need a test.

The existing cases in this suite drive `LogonDlg` directly. They call `Logon(-1)` and check what it returns, the signed-in pupil and the lock. That covers the dialog itself, but not the hooks in `TMainDlg`. Those hooks are what a user actually meets: the sign-in at startup, whose cancellation ends the modal run, and the re-sign-in behind the main window's button. I want a test that runs the real `TMainDlg` through `ShowModal` instead of calling the dialog directly. Calling it directly would skip exactly the code I want to pin down.

The first part uses a fresh `TMainDlg` with Escape on the sign-in window. `ShowModal` should return false and `SignedInPupil.PupilId` should stay 0. The second part adds a pupil and signs in with the name and password. The name field is cleared first because it may already hold a value. Once the main window is shown, the test presses button 7, which is probably "&Přihlášení". On that second appearance of the sign-in window it records the pre-filled name and whether the main window is still visible, then presses Escape. After that it presses button 9, which probably closes the main window so the modal run returns. The hooks have to be nested: each `whenShown` is registered just before the window appears whose appearance it is meant to catch.

The test should check several things. The name field holds "novak". The main window was visible. The pupil id is still novak's, and `m_station->lock().isHeld(novak)` is true. Finally, `Messages` recorded no texts, so cancelling a re-sign-in raises no question or warning. Alongside this, the shared `Messages` helper gains an option to answer message-only prompts with Esc instead of Ok. That path is probably needed for other cases, and the default stays Ok so existing tests behave as before.